When the wizard closes while a KESL background worker is still running, the main frame and its pages are destroyed even though the worker may still report back to them. The app can then crash at exit. Pages the worker uses must stay valid until the process ends.

Right now InitInstance builds CMainFrame on the stack inside a block, points m_pMainWnd at it, runs DoModal, clears m_pMainWnd, and the frame is destroyed when the block ends. If the KESL worker thread (tracked through g_hKeslWorker) is still busy at that point, it probably holds pointers to page objects owned by the frame. Its later report would then touch destroyed objects. I don't want to join the worker here, because that could hang shutdown on a long operation. I also don't want to reshape how the worker reports back.

My plan is to allocate the frame with std::make_unique, which needs <memory>. Once DoModal returns, if g_hKeslWorker.load() is non-null, I release the pointer on purpose so the frame and its pages stay alive until the process ends. Their windows are already gone, so the worker's report lands nowhere harmful. When no worker is running, the frame is destroyed as before. A test should close the wizard while a worker is mid-run and check that the app exits without a crash. It should also check that normal closes still free the frame.